Two agent workers never run today: the hourly check that asks the box where the datanode is, and the job-configuration download at start-up. Both are only reported as not available. An agent therefore keeps a stale datanode address and outdated job settings. Both workers should start with the application and stop cleanly when it exits.

Right now runThreads only calls workerNotAvailable for "ConfigUpdater" and "UpdateJobCfgThread". I want the App header to own both workers as unique_ptr members, the same way it already owns the scheduler, so destroying the App stops each one and waits for it. ConfigUpdater is a PeriodicTask that runs every kIntervalMs. Its newDatanode signal is emitted from a pool thread, so I connect it to Credentials::saveNewDatanode as a queued connection instead of calling the credentials store directly. UpdateJobCfgThread makes a single pass and then ends, and a failed pass is handed to the process-wide JobConfigUpdateAction, which keeps retrying.

The retry is the awkward part. It can outlive the thread, so in exec() I stop JobConfigUpdateAction right after resetting the scheduler and before the managers are finalized. Otherwise a retry could still read from an application that is shutting down. Member order matters too. I declare the two new members ahead of scheduler_, which means they are destroyed after it. Tests should check three things: the datanode answer reaches Credentials on the right thread, a failed start-up pass gets retried, and no retry runs after shutdown.